Normal estimation, seed gating and region growing each run their own radius search into a stored neighbour list and then walk that list. For exact searches, the list exists only to be folded into a scatter or scanned once. Gathering neighbours should go through one shared path, and one scratch type should be reused across calls, without changing results. An isolated point should still get the default +Z normal, and a bad index should still throw. Callers of estimate_normal and seed_passes_gating will need to pass the new scratch type.

Today estimate_normal takes a cloud::NeighborList and calls tree.radius_search with epsilon and an approximation of 0.0f, so the search is exact. It returns {0,0,1} if the list has fewer than three entries, and otherwise calls add_offsets to fill a Scatter and takes smallest_axis. The three batch drivers (compute_normals, compute_all_normals, compute_chunk_normals) each declare a NeighborList and reuse it. Because every search here is exact, building the list is overhead: the offsets could go into the Scatter as the neighbours are found.

I'll switch the scratch to SearchScratch and call add_neighbour_offsets(tree, p, epsilon, scratch, s). The minimum-neighbour test then becomes s.count() < 3, checked after the scatter is built. The simpler option is to keep NeighborList and add_offsets here. I'm not taking it because seed gating and growing are moving to the shared helpers, and the leftover and touch passes still need a real list (sorted, with region lookups). So SearchScratch keeps a list member, and one scratch type fits every caller. The header declaration and its include also have to change.

Edge cases: s.count() must count exactly what scratch.size() counted, including the query point itself if the search returns it. Otherwise the three-neighbour cutoff moves. The offsets may now be summed in a different order, so normals can differ slightly in the last bits. points.at still checks the index. Tests should compare normals on a planar patch against the expected axis within a tolerance, check that a point with only two neighbours gets +Z, and check that an out-of-range index still throws std::out_of_range.